The property-grid sweep does more memory allocation than it needs. Taking a snapshot of a page walks every item of every grid, and the pane is read three times for each text tried. Along the way, the per-item row vectors keep growing one push at a time. Each attribute entry of a property store also builds its key from scratch with several string concatenations. On pages with many rows and attributes, this churn slows the sweep. I want the same snapshots and keys as today, produced with less allocation, so sweeps over large pages run faster and their output does not change.

Today ShownOn and PaneOf loop directly over the result of platform::GridDriver(grid).AllItems(). For each item they push a row onto shown or pane.rows, so these vectors reallocate repeatedly as they grow. The Paths helper keeps a chain_ of ancestors that starts empty and grows as it walks down the tree. State::Attributes builds key + ".attribute[" + name + "]" afresh for every entry. It also joins key + ".attributes" before calling Put. None of this is wrong, but it is per-item and per-entry allocation on a path that runs very often.

I'll keep the item list from AllItems in a local vector so I know its size before the loop. With that I can reserve pane.rows, and shown when the caller passes one, for the current size plus that count. The reserve adds to the current size because both loops run once per grid on the page and append across grids. Reserving only items.size() would not make room for the rows already appended from earlier grids. For Paths, a small up-front reserve of 8 on chain_ covers typical nesting depth without growing. Deeper trees still work, since it is only a starting capacity.

For Attributes I'll build the prefix key + ".attribute[" once and remember its length. Each entry then truncates back to that length and appends the name and the closing bracket. This yields exactly the same text as before. The buffer is reused, so most entries need no new allocation. The count line should go through the Put form that takes the key and a suffix separately, as Point already seems to do with its suffix argument. Whether that two-argument Put overload exists and produces the same joined key still needs a look. If it does not, I'll add it.

Nothing about the output should change: the same paths, names, values, option hashes and attribute keys, in the same order. A test should take a snapshot of a page with several grids and nested groups. It should confirm that the rows and paths match what they were before, including the path of an item that comes after a deep group. It should also check attribute keys for a store with several entries whose names differ in length. That catches a missed truncation, which would let a shorter name carry leftover characters from the previous one.